Shared test helpers are split across two include roots. The glib loop, X11 host window, decimal-comma locale, page call helpers and recording web view sit under tests/support, while others such as temporary_data_home already sit under testing. Includes should use one consistent location so test code reads uniformly and helpers are easy to find.

This editor test file pulls six helpers from tests/support: decimal_comma_locale, glib_loop, page_calls, page_evaluation, recording_web_view and x11_host_window. Elsewhere the suite already includes testing/temporary_data_home.h. The cause is that the helpers live in two trees. The fix is to move the tests/support helpers into testing, including the sources for glib_loop, x11_host_window, decimal_comma_locale and the web view helper, which include their own headers. Every include then gets rewritten. I am leaving tests/plugin/recording_plugin.h where it is, since it is plugin-specific and not a general helper.

Every file that includes an old path must change in the same step, or the build breaks. That covers the fuzz headers, the VST3 and AAX fixtures, the render tool tests, and others such as allocation_seam, base64_text, command_run and page_data_call. The build rules that list these sources probably need updating too, and I still need to check that nothing remains under tests/support. No behaviour changes, so the test is simply that the whole suite builds and passes as before.